When warning records pile up because the data disk is full and still cannot be saved at close, the program only asks whether to close without them. Yes loses them for good. An end of the session, or any other end that nobody asked for, has no way to keep them either. The records should survive any end. They go to a place outside the full disk, and the next start puts them back into the log and its text copy in order, and says so. The close question should tell the user whether the records were kept.

Today closeEvent first refuses while communication is busy. It then calls SaveUnsavedWarningRecords, and if that fails it shows kUnsavedAlarmRecords with the count put in place of "%d". Any answer other than Yes ignores the close. Yes saves the position, calls view_->OnDestroy, removes the tray icon, and the kept records are simply dropped. There is no path for an end that the user did not start. That kind of end gets no question at all, and it could also arrive while the question box is still open.

My plan is to write the records that still cannot be saved to a recovery file in the user's own data folder, which is probably not on the full data disk. The save is the first attempt. If it succeeds but text lines are still unwritten (warnings.unwrittenTextLines), the recovery file is still needed. So "kept" is true when everything reached the log, or when WriteWarningRecovery succeeds. The question then uses kUnsavedAlarmRecordsKept when the records are safe and the old kUnsavedAlarmRecords when they are not. Both are filled through FillResText. No still keeps the program running with the records. I could have left the decision to the caller of the question, but saving first means Yes no longer means loss whenever the recovery file can be written.

For the unasked end I add EndUnasked. It saves, writes recovery if needed, and reports a failure with ReportSaveFailure on WarningRecoveryPath. Then it runs FinishClose and calls close(). FinishClose sets ended_, so the closeEvent that follows accepts at once and does not ask again. The hard case is an unasked end that arrives during the modal question. The nested close cannot take effect inside the outer one, so after ShowMessageBox returns I check ended_ and accept regardless of the answer. FinishClose has already run by then, so I must not run it twice.

Other parts have to change as well. The warning flow needs to hold the unwritten text lines, and the recovery write and read belong in a separate monitor module. The next start has to replay the recovery file into the log and the text copy. Tests should cover a data disk that is full under the data root only, with four cases: the user's close answered No, answered Yes, an end of session, and an end of session during a pass. In each case the recovery file should hold the three kept records, and the next start should log them in order, announce them, and remove the recovery file once they are saved.